The About box's manual text is meant to be centred in its memo, but centring does not reliably hold against the visible area: title lines such as "ぽとらん" and "for TOEIC" can sit off to one side, and the box must look right every time it opens, not only the first. Lines should stay centred in the memo's viewport on every showing, while still never breaking a line and keeping the read-only memo with its always-on vertical scroll bar.

Today the memo in TAboutBox1 is set up so that lineWrapMode() is QTextEdit::NoWrap, and the existing test pins exactly that. With no line wrapping, the text edit probably does not tie the document's width to the viewport, so Qt::AlignHCenter centres each block within the widest line rather than within what the reader sees. That can leave short lines like the title off-centre, and the result may differ between showings depending on when the layout is worked out. The alternative the code hints at is to pad or re-measure the text to fit, but the existing check that every line's horizontalAdvance fits within the room already keeps lines short enough. So I plan to let the document follow the widget's width while forbidding breaks through the word-wrap mode, QTextOption::NoWrap. Lines then keep their length and are centred against the viewport.

The test for the memo's settings should check wordWrapMode() rather than lineWrapMode(), since that is now what stops lines breaking. I also want a test that shows the box, waits for it to be exposed, finds the blocks holding "ぽとらん" and "for TOEIC", and checks that the centre of the first line's naturalTextRect is within 20 pixels of half the viewport width. It then hides the box and repeats once more, because a layout that is right only on the first showing is the case I most want to catch.